Refilling a long list after a small change is slow. Today the only way is to delete every item and build each row again, cell by cell, which costs a great deal when the list holds around 100,000 rows. Callers need to keep the existing row records, change what they must, and put them back in one step. The view should see the new contents together, and the selection-change signal should still fire when a selection is dropped.

Right now the header only forward-declares CListCtrExModel. A caller that wants to refill the list has to call DeleteAllItems and then rebuild everything through AppendRow or SetItem, so every row record is allocated fresh. I want two members on CListCtrEx. TakeRows moves all records out and leaves the list empty, in the same state DeleteAllItems leaves it. AppendRows puts records back at the end. Because both work on the model's Row type, the header now has to include ui/CListCtrExModel.h, and I add a Row alias so callers don't need to name the model. The model also needs TakeAll, which swaps rows_ out inside a reset, and Append.

A few edge cases matter. TakeRows must emit SelectionChanged only if there was a selection beforehand, which matches how DeleteItem behaves. AppendRows should trim any row that has more cells than ColumnCount, with a minimum of one. The model's Append should just move the vector in when it is empty, and it should announce unless hold_ is set. Tests should cover the signal firing only with a prior selection, the trimming, and rows reaching the view after a round trip through TakeRows and AppendRows.